The sources in the runtime, launcher and test code no longer agree with the project's formatting style. Include blocks are ordered by hand, with each file's own header set apart at the top and several includes out of alphabetical order. Long lines wrap at a narrower width than the rest of the code uses. Access specifiers and trailing comments are indented inconsistently. As a result, running the formatter on any file touches unrelated lines. I want the files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This touches layout only. In the registry catalogue file, the own header `runtime/registry_catalogue.h` sits alone above the other includes. `core/settings.h` comes before `core/log.h`. Calls such as the `readString` check in `findCurrentVersionJvm`, the `RegOpenKeyExW` call in `findEnumeratedJvm` and the `findLocatedInHive` signature break earlier than the column limit the formatter now applies. The runtime search file has the same pattern: its own header sits first, `expansion/variables.h` sits near the end, and the `checkEnvironmentVariable` signature wraps early. In the other files the differences are comment alignment in `ClassPathInput` and `PropertyValues`, brace-initializer wrapping, `protected:` sitting flush left in test fixtures, and a one-line function body.

I could fix the worst cases by hand. That would drift again, so I would rather run the formatter over every file it flags and accept whatever it emits. That means one flat, sorted block of project includes per file, with the own header sorted in among the rest rather than kept first, and argument lists refilled to the wider limit. Moving the own header out of first place loses the quiet check that it compiles by itself. It is probably fine, but the headers' self-sufficiency still needs a look. Reordering also risks exposing a header that depended on an earlier include. The build will show that.

No logic changes. The tokens in each function stay the same and only whitespace and include order move. For tests, I keep the existing suites unchanged, including the reflowed `VersionCache`, `AddVmOption` and `DashJAndLocale` cases, and expect them to pass as before. A formatter check over the tree should then report nothing to change, and that check is the one worth keeping.